The report grid's on-screen view works out for itself which columns and rows of the printed range meet the viewport, where they start, how far merged-cell and header text runs past them, and how big the whole sheet is for the scroll bars. That sheet-geometry logic sits inside a widget, where it cannot be tested without one, and it mixes in a zoom factor. The view should only say which part of the sheet is on screen and let the shared page painter draw it. Sheet size should come from one shared place. The zoom setting goes, leaving one grid unit per pixel.

Right now `ReportGridView::UpdateScrollBars` calls `ComputePrintRange` and adds up column widths, row heights and `overflowRight` to get the sheet's size, then multiplies by `zoom_`. `paintEvent` does the column-width part of that sum again. It divides the scroll values and viewport size by `zoom_` to get a left/top/right/bottom window. It collects the columns whose span meets that window, and the rows until one starts at or below `bottom`, noting `firstX`, `lastX` and `firstY`. It handles the case where the view is scrolled into the header's overflow. It computes how far text runs past the last visible column, then scales and translates the painter before calling `PagePainter::PaintBlock`.

All of this is sheet geometry, not widget behaviour. It repeats the column-width sum in two methods. It lives where only a live scroll area can exercise it, and its trickier branches are the ones most likely to go wrong. One is the fallback that keeps `range.columns.back()` when only the overflow is visible. Another is the `(x - lastX) + range.overflowRight` overflow sum. The zoom threads through every step without adding anything to the geometry.

I'll split the work two ways. The size question goes to a free function, `PrintedSize(grid)`. The visible-part question goes to `VisibleBlockIn(grid, window)` in a new `visible_range.h`, returning the columns, rows, origin and `overflowRight` for a window in grid units. `PagePainter::PaintWindow` then translates by the visible block's origin minus the window's top-left and hands off to `PaintBlock`. I could have kept the loops in the view and only moved the size sum, but then the painter would still need callers to know the block-origin arithmetic. Putting the window entry point on `PagePainter` means the screen and any future caller use the same path the printer's blocks already go through. Zoom could have been kept by scaling before `PaintWindow`. I'm dropping it instead, so the window is plain grid units equal to pixels, as the class comment will now say. Callers of `SetZoom`/`Zoom` still need a look before they disappear.

The edge cases have to survive the move. A window that lies entirely in the header's overflow must still paint the last column, so the overflowing text shows. A window past the sheet's bottom or right should come back with empty columns or rows, and `PaintBlock` already returns early on those. With no grid, the view fills white and returns. The scroll range falls back to a zero size and clamps at zero. Rows must keep stopping once one starts at or below the window's bottom. Columns must keep counting only those whose span overlaps the window.

Other edits follow. The header loses `SetZoom`, `Zoom` and `zoom_`, and its comment drops the zoom wording. `page_painter.h` gains the `PaintWindow` declaration and includes `block_geometry.h`. At the same time `PaintBlock` is being split into placing cells, grid lines, texts and cell lines, with private `PaintTexts`/`PaintText`. The view stops including `grid_geometry.h`, since it no longer calls `ComputePrintRange` directly, and includes `visible_range.h` instead. The text-antialiasing hint and `options.screenGridLines` stay set in the view.

Tests should pin `VisibleBlockIn` for several windows. A window at the origin should give the leading columns and rows with the origin at (0,0). A window starting mid-column should keep that column with the origin at its left edge. A window inside the header overflow should keep only the last column. A window past the sheet should give nothing. The overflow should equal the width of the unseen columns to the right plus the range's own overflow. `PrintedSize` should equal the summed printed widths plus overflow, by the summed heights, so the scroll ranges match what was there before at a zoom of 1.